The shell server does not answer spGetLastPriceCultivarSize. Clients call it with a cultivar ID and a size ID to see what that cultivar in that size last fetched, and today they get nothing back. The procedure should return one row per recent sale day and condition class, newest day first. Each row carries the cultivar, size and condition codes with their descriptions, plus the bulb-weighted average price for that day. It should cover only the most recent sale days. A size that was never sold should give an empty result and not an error.

The shell registers a fixed set of procedures in registerShell, among them averagePeriodPrice, activeConditions and cultivar. Nothing answers spGetLastPriceCultivarSize, so a client asking for last prices finds no procedure. The other procedures follow one pattern: a Procedure holding a name, a result parameter and its inputs, plus a handler that checks the caller with actorOf, runs SQL through select against a FieldDefs and returns the rows with done. I will add one more in that style and put it in the registration list.

The data lives in tblTransactions joined to tblSupply on trasupplyid. The cultivar, size and condition codes are stored as text on the supply row, so joining them to tblCultivars, tblSize and tblConditions for the descriptions needs the numeric ids cast to VARCHAR. I use LEFT JOINs so a missing reference row does not drop a sale. The price expression already exists as WeightedPrice, and averagePeriodPrice probably uses it as well. I reuse it rather than writing a second formula, so both procedures compute the bulb-weighted average the same way. I group by sell date, cultivar, size and condition, with the descriptions included in the grouping. The date column is named COLUMN1 because that appears to be the column name clients expect, though the reason for the name is unclear.

"Last sale days" needs a bound. A subquery selects the distinct sell dates for this cultivar and size, newest first, limited by a constant LastPriceDays of 10. The outer query keeps only rows whose date is in that set. Limiting the outer rows directly would count condition classes rather than days, which is why the limit sits on the dates. The inputs arrive as integers but the columns hold text, so I turn them into strings with QString::number and bind them as placeholders. Each value is bound twice, once for the outer query and once for the subquery. The result is ordered by date descending, then by condition description.

One edge case is an unknown size: the subquery then returns no dates and the result is simply empty, which is what clients should get. Another is whether LIMIT inside an IN subquery and a sell date with a time part behave as intended on the database in use. That still needs a look, because grouping by the raw splselldate assumes one value per sale day.

The test should look up the cultivar and size of a known lot and call the procedure. It should check that rows come back, that dates never increase from one row to the next, and that every row matches the requested cultivar and size. Each AvgPrice should equal a weighted average computed independently over that day and condition. The first row's date should be the known lot's sell date. A size ID of 999999 should yield no rows.